Exporting a PSD spends much of its time on work that is not encoding. The fresh pixel buffer is faulted in one small page at a time. Channels are reordered one byte per pixel. Large writes are copied through the output buffer before reaching the file. Every export allocates a 1 MiB staging buffer up front, even for a tiny picture. I want large pictures to export noticeably faster and small ones not to pay for memory they never use. The output files and the error reporting must stay exactly as they are now.

Today `BufferedOutput` allocates a 1 MiB array in its constructor and tracks fill with `used_`. Every byte from `Putc` lands there, and `Append` copies all data through it in chunks, however big the data is. Before the copy, `PreferHugePages` only advises huge pages on the aligned middle of DevIL's buffer. The pages are still faulted in lazily as `CopyRgbaTopDown` writes them. That function reorders each pixel byte by byte, reading four channel bytes and storing four. It reads through a pointer that may equal the output pointer, so the compiler cannot assume the two do not overlap and keeps the loop scalar.

I see three separate costs. The first is the page faults on the first touch of a buffer that is about to be overwritten whole. Here I want to add a `MADV_POPULATE_WRITE` request over the page-aligned interior, next to the huge-page hint, and rename the helper to fit. It sits behind an `#ifdef`, and its result is ignored like the existing hint's, so older headers and kernels simply skip it. The second is the scalar reorder. Rather than marking the pointers `__restrict`, which would be wrong when `in == out` on the converted path, I copy each block of up to 64 pixels into a local array, shuffle into a second local array and copy back. The locals cannot alias, so the shuffle can use vector instructions, and the in-place case stays correct because a block is read completely before it is written.

The third cost is the output buffer. A `count >= kCapacity` write gains nothing from staging, so I flush what is buffered and write the caller's data directly, which keeps the order and `offset_` correct. I allocate the buffer lazily on the first flush and drop it to 256 KiB. The `Putc` fast path becomes a `next_ == end_` comparison. Before first use both pointers are null, so the first byte lands in `FlushAndPut`, whose `Flush` creates the buffer instead of writing. `used()` is `next_ - buffer_.get()`, which is zero while both are null, so `Tell` stays correct from the start.

There are edge cases to check. In `RowToRgba`, a short final block copies only `bytes` out. `from` is zero-initialised, and the stale tail of later blocks is never written back. Widths below 64 and exact multiples of 64 should both work. `WriteOut` must still retry on `EINTR`, stop on failure and advance `offset_` by the full count, as the old `Flush` did.

Other code uses `used_` and `Flush` too. The close path that "writes what is buffered", and probably `Seek` and `Write`, still need a look and must move to `used()` and the new `Flush` semantics. A close that flushes an unused output would now allocate a buffer only to write nothing. That is harmless, but I'd like to avoid it there if it is simple. `Append` moves to the public section, which needs checking against its callers, and `<algorithm>` has to be included explicitly for `std::min`.

Tests should pin down that the exported PSD bytes are identical to before. They should cover 32-bit input and depths that go through `FreeImage_ConvertToRawBits`, with widths of 1, 63, 64, 65 and large. They should exercise single writes smaller than, equal to and larger than the capacity, and `Tell` before any output and across a flush boundary. A failing write must still be reported.